The toolkit widgets name their artwork and fonts with hand-typed strings such as "fader_handle_horizontal.png", spread across many source files. A misspelled or renamed entry fails without any notice. Each asset name should live in a single authoritative list. The widgets, and anything else that checks an archive, should read their names from that list.

Right now LumoraSlider::setup loads its two handle pictures from the AssetArchive by string literal. The checkbox, meters, tooltip and text-style code each do the same with their own literals. A catalogue header, AssetCatalogue, already lists fonts and pictures as constants. That header is where the names belong, so I point the slider at AssetCatalogue::Pictures::faderHandleHorizontal and faderHandleVertical. The other widgets get the same treatment. I am not adding per-file constants, because that would only spread the duplication around.

Behaviour must not change. The constants have to spell exactly the entry names the literals used, including any folder prefix. I need to check each one against the header before swapping it in. If a picture is missing, the slider still falls back to its plain drawing. A test should load every catalogue entry from the build's archive and confirm that each widget's artwork resolves.